The profile rules can switch the keyboard's profile by themselves, but the user never learns what they did. They cannot tell which profile a rule chose, whether a switch is waiting or why it failed, and the rules are not listed anywhere. The window's status, the tray tooltip and a read-only tray submenu should say this in English and in German.

The text table holds one row per TextId: an English and a German string, in the enum's order. A static_assert on RowsFollowIds checks that order. The window and the tray now get rule output: a status line such as "Profile desk by rule 1", a tray tooltip made of the title plus that status, and a "Rules" submenu. So every word they use has to come from this table, like the rest of the interface. I add the rows at the end, right before kCount, in the same order as the new enum entries, so the assert keeps holding.

The sentence is built from pieces: kRuleProfile, then the profile name, then one suffix saying who chose it or what it waits for. That means the spacing inside the strings matters. "Profile " ends with a space, and each suffix starts with one. German umlauts are written as \u00DC and \u00C4 escapes. The longest pairing, "Profile Night drive 2" with the waits-for-edits suffix, goes into the overlap test in both languages, so the German text must not collide with the simulator's notice.